The data-link consumer command saves only a CSV file and a PNG plot for each transfer that passes its checks. Anyone who wants the spectra in the standard exchange formats, an N42 document or per-element SPE files, has to convert them afterwards, and those files would not say which unit each element came from. The consumer should also write N42 and SPE files, let the user choose which of the four formats to write, and take unit names and addresses from a configuration file. A format it does not know should be refused clearly with exit code 1.

Today main parses host, port, blocks, pause, reply, out and the limit options into ConsumerOptions. It saves a CSV and a PNG into the output folder, or nothing with --no-save. The help text and the --out description both promise exactly those two files. ConsumerOptions carries no choice of formats and knows nothing about which unit an element belongs to, so even a working N42 or SPE writer would have no unit names to record.

I am adding two options. The first is a --formats list that defaults to "csv,png,n42,spe", so running with no arguments writes all four. Its parsing goes to SpectrumFormats::parse in the consumer library, not to a hand-split string in main. That keeps the rule for which words are valid, and the error wording, next to the type the writer uses. main only prefixes the message with "datalink-consumer: --formats: " and returns DataLinkConsumer::Failed, matching how other bad option values exit. The second is --config, which names a configuration file. I could have added options for each unit name and address. Reading the VEXDA lines through ConfigStore and storing allRests("VEXDA") in o.vexda reuses the file the rest of the system already uses, so the names in the N42 and SPE files match the real setup.

Edge cases. ConfigStore::readFile's failure behaviour needs a look, so I check QFileInfo::isReadable first. If the file cannot be read, the consumer says "cannot read" and exits with Failed, rather than quietly writing files without unit names. Without --config, vexda stays empty and the writer has to handle that. --no-save still means no files at all, whatever --formats says. I am updating the description to say a passing transfer gives a CSV, a PNG, an N42 document and one SPE file per element. The --out description still names only CSV and PNG and probably needs the same update.

The tests should pin down these things. An unknown format such as "csv,pdf" exits with Failed and prints the exact "unknown format" line on standard error. With the default formats and a four-element transfer, each saved transfer gives seven files: csv, png, n42 and four spe. The N42 element reads back with the VEXDA unit and address and with the emulator's histogram.